Some firmware-update tests can fail at random. They start an operation and expect the bootloader to be busy at once. That breaks if the start lands while an idle probe is still waiting for its answer, because the operation then begins only when that answer arrives. These tests should start from a settled idle state and stop flaking.

Separately, image size limits are not checked over the real line. The suite should show three things. A one-byte image programs correctly. The largest allowed image fills the flash up to its last 4 KiB. An image one byte larger is rejected and leaves the flash untouched.

Several tests call beginOperation or sendGo and then assert State_Busy, or hold the line, straight away. StmBootLoader sends idle probes in the background. When an operation is requested while a probe is in flight, it is queued until the probe's answer arrives instead of interrupting the exchange. Whether a test hits that window depends on timing. I want to keep that behaviour: breaking into a half-finished probe would probably leave the byte stream out of step. So I'm fixing the tests rather than the loader. Before starting, each affected test waits until step() reports 7, which I take to be the resting point between probes. I'll add a one-line comment saying why. The same guard goes into TargetChangesDuringAnOperationWaitForIt, the logger's BootloaderTargetIsReachedAndHeld, and the loader's SilentLineTimesOutAndRecoversLater and GoReleasesTheDeviceAndASecondGoIsResent. All of them hold the line or assert Busy right after starting.

For the size edges I'm adding ImageSizeEdgesOverTheRealLine, which runs through the emulated device rather than a stub. A single 0x42 byte must land at offset 0, and the next 2047 bytes must stay 0xFF. That shows a partial write erases and programs only what it should. An image of 258049 bytes must fail with Error_Protocol and the text "Bad end flash address". The flash must be byte-for-byte what it was before, so the rejection happens before any erase.

Then an image of exactly 258048 bytes must succeed. The flash must hold it in its first 258048 bytes and 4096 bytes of 0xFF after it. That pins the boundary exactly, since one byte more flips the result. Between runs I assert bootloaderReady(), so each case starts clean and a failure in one cannot leak into the next.